Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped in ways the formatter would not choose, one include sits in the wrong group, and trailing comments are misaligned. Bring these files back to what the formatter produces, so later edits give clean, review-friendly diffs. No behaviour should change.

In this file, `MakeTransform` has its last two parameters, `folders` and the defaulted `flags`, on separate lines even though both fit on one. Its return statement hands `cmsFLAGS_NOCACHE | flags` to `cmsCreateTransform` on a line that runs too long. In `ConvertWorkImage`, the call that builds the RGBA-to-CMYKA transform with `cmsFLAGS_COPY_ALPHA` is wrapped by aligning to the open parenthesis, where the formatter would break after the `=` and indent the arguments. The fix is to reflow these spots to the formatter's output and not touch the tokens. The arguments stay in the same order, the flags stay the same, and so does the early return of an empty `TransformHandle` when either profile fails to open.

The other files have the same kind of drift. One test file has `<algorithm>` placed ahead of `<lcms2.h>` and needs it moved into the standard-library group. There are over-long `OrientWorkImage` calls, a realigned `JobFailure` comment block, and a memory-limit expression that now fits on one line. The `DefaultInitAllocator` constructor needs a close look. Once the formatter splits it, the NOLINT comment ends up after the closing brace, so whether the suppression still applies to the constructor line has to be checked. Nothing new needs a test. Building and running the existing suite is enough to confirm the results are the same.